Reading a response body, whether whole or chunk by chunk, runs a step function on the transfer's strand that is re-run after every change of state. Each step both does a one-time action (holding the body whole, giving back the previously lent block) and checks whether it can finish, with a mutable flag keeping the action from repeating. This is easy to get wrong and hard to follow. Each reading should act once, wait on a condition that only reads state, and then take its result. What callers see must not change: same errors, same order of chunks, same end-of-stream signal.

Right now `Response::body()` and `Response::next_chunk()` each pass a mutable lambda to `Transfer::wait<R>`. The lambda runs on the strand at once and again after every change of state. In `body()` an `asked` flag makes sure `hold_whole()` is called only once. After that the lambda checks `failed()`, then `done()`, then takes the whole body. In `next_chunk()` a `first` flag, read through `std::exchange`, tells `lend_next` to give back the previous block only on the first look. So one callback mixes actions, side effects and the readiness test, and it stays correct only because of those flags.

I will split each reading into a coroutine that runs on the strand from start to end. It does its action once, then calls `until` with a captureless predicate over a const `Transfer`, then reads off the result. For the whole body that means `hold_whole()`, then waiting for `done()`, then `body_error()` if `failed()`, otherwise `take_whole()`. For a chunk it means `give_back()`, then waiting for `has_block() || done()`, then `lend_next()`. Only if that returns nothing does it check `failed()` and finally report the end of the stream. Because the block is checked before the failure, blocks that arrived before a failure are still handed out first, as they are today. I am not just keeping the step-function shape and tidying the flags. The point is to take the side effects out of anything that gets re-evaluated. Using plain function pointers for `on_strand` and `until` keeps the re-run part free of captured state.

Other code has to move along with this. `Transfer` needs `on_strand`, `until`, a `lend_next` with no arguments, a separate `give_back` that also lets a paused transfer go on, and `has_block()`. `wait` goes away. The head wait probably moves to the same shape and needs a look. `hold_whole` can fail at once through `fail_with`, and I expect that to mark the transfer done so that `until` returns straight away. That needs checking.

Tests should cover these cases:
- Chunks come back in order, and repeated calls give back earlier blocks without stalling a paused transfer.
- A clean end of stream yields an empty optional.
- Blocks received before a failure are returned before the error.
- A body over the limit gives the limit error from both the whole-body reader and a declared length.
- Calling `body()` after some chunks returns the remainder.